Packages built from the same source files get different timestamps depending on the builder's time zone, because file times are always converted using the local zone. The build should be able to store times in UTC as well, so that packages are reproducible across machines and zones.

Today ToDosDateTime takes a time_t and always breaks it down with localtime_r. It falls back to a fixed value when the call fails, clamps years before 1980 to 1980-01-01, and saturates years after 2107. The source listing calls it directly on st_mtime, so the zone is fixed at listing time. I want the caller to choose the zone. So I add a utc flag and pick gmtime_r or localtime_r from it. The failure fallback and both year clamps stay as they are.

The listing then keeps the raw mtime in SourceFile, with dosDateTime left at 0, and the build fills dosDateTime from mtime with the chosen setting. Every other caller of ToDosDateTime still needs a look, because each one must now pass the flag. A test should run the same time_t through both paths: with TZ set to a non-UTC zone they differ, and with utc they match the expected UTC fields. It should also cover the clamps at 1980 and 2107 in both modes.